The application state object is one flat bag: user preferences, folder paths, consoles, injected services and server state all sit side by side as top-level members. Any piece of code reaching for one setting therefore sees, and can touch, all the rest. The POP3 server is a good example. It reads its user name, password, delete policy and mailbox folders straight off that flat object. The state should be split into named groups, so each reader says clearly whether it wants a preference or a path. The POP3 server should behave exactly as it does today.

Today the POP3 server reads five things from App(). In User and Pass it compares the argument against POP3User and POP3UserPassword. LoadListing and MessagePath use POP3MailBoxPath. MarkForDeletion and UpdateStep check whether POP3DeleteIfRequested is "N". UpdateStep also builds rename targets under DeletedMessagesPath. All of these are top-level fields on AppState, mixed in with consoles, the clock, dialogs and server status. Nothing tells a reader which fields are user-set preferences and which are derived folder locations.

AppState is being regrouped into sub-structs: prefs, paths, consoles, services and localServer. Given that, this file only needs its reads pointed at the right group. The user name, password and delete flag are preferences, so they go under prefs. The mailbox and deleted-messages folders are paths, so they go under paths. One alternative is to leave the old flat names as forwarding members during a transition. I'd rather not, because every caller across the project is moving now. The sender, retriever, tests and benchmark harness all switch to the grouped names. Keeping both spellings would invite drift.

The server's constructor probably also starts taking a console and the services by reference instead of reaching for them globally. The test fixture already builds it as server(listener, transceiver, App().consoles.mainConsole, App().services). So the constructor and header need a look alongside this file, even though the logic in these hunks only changes its field paths. No behaviour should shift. The "N" comparisons keep their sense: deletion is skipped only when the flag equals "N". MessagePath still joins onto the mailbox path with mMsgNames, and rename still replaces a same-named file in the deleted folder.

The existing scenario-driven ServerRun tests are the right pin. They set prefs.POP3User, prefs.POP3UserPassword and prefs.POP3DeleteIfRequested. They point paths.POP3MailBoxPath at a real or missing folder. They point paths.DeletedMessagesPath at the deleted folder. They should keep passing unchanged in expected output: wrong user, correct password, missing mailbox, and deletion both with the flag at "N" and without. That confirms the server reads the regrouped fields and not stale ones.